The per-sprite transition effector keeps a selection record for every sprite it is given, plus one table of changes for each distinct read time. Memory therefore grows with the sprite count, and with how many sprites read at their own time. For very large sprite lists the effector should work within a bounded amount of memory. We also want a test that measures orvane-render's peak memory on such a scene, using the same measurement the molecule peak test already relies on rather than a second copy.

This test file has its own renderPeakKilobytes. It appends quarantine_size_mb=0 to ASAN_OPTIONS so freed memory leaves at once under the sanitizer. It writes scene.json into the TempDir and spawns ORVANE_RENDER with the scene and "-o frame.png" through posix_spawn and environ. It then reaps the child with wait4 and returns ru_maxrss, or -1 on a spawn failure or a nonzero or abnormal exit. Nothing here is specific to molecules. A peak test for the transition effector needs exactly this, so it belongs in a shared render test header, not a copy.

I am moving the helper into that header under the RenderTest namespace. This file then only needs a using declaration, so the Static and Dynamic mode tests keep calling it unchanged. The includes for spawn.h, sys/resource.h, sys/wait.h and cstdlib, the extern environ, and probably render_files.h for TempDir all go with it. I am keeping its behaviour the same. One quirk carries over: each call appends to ASAN_OPTIONS in the test process, so repeated calls make the string grow. That is harmless, but worth a look while it is being moved.

The effector itself now walks the sprites in blocks of at most CacheBound{}.entries. It clears the table and byTime for each block, and a failed read still ends the call, though sprites in earlier blocks may already be changed. The new test should give the transition effector many sprites, each reading at its own time. It should then check that the render succeeds and that its peak stays well below what unbounded per-sprite tables would need.